Extracting a received letter and its attachments deletes the letter's file, its only copy, right after writing the extracted files. Nothing ensures those files and their names reach the disk first, so a power cut can lose both. The letter should stay until its extraction is durable.

Today `extraireEtRetirer` writes the extracted files (collected in `chemins`) and any folders it had to create (`crees`). If that throws, it cleans up and rethrows. Otherwise it goes straight to `supprimerReception(reception)`. Nothing orders those writes before the removal. After a crash the file system may show the letter gone while the new files are empty or unnamed. Other paths in the project are gaining the same care, using `synchroniserFichier`, `synchroniserDossier` and durable folder creation.

Before the removal I sync every extracted file, then the target folder `cible`, then the parent of each created folder, so that their names last too. I do this instead of calling `rendreDurable` per file, which would sync the same folder again and again and miss the created folders' parents. I put each sync call before `&& surLeDisque` so a failure does not skip the rest. If anything failed, I raise `FICHIER_ECRIRE` and keep the letter. The extracted files then stay beside it, which needs a look for a later retry. A test should make a sync fail and check that the reception survives and the error is raised.